The help window tells people to look for problems in "the README of the repository ebo came from", even when a Japanese README is sitting right next to ebo.exe. The zip and the installer both ship that README there. The help text should point at the actual README file beside the program when it exists. It should fall back to the generic wording only when no such file is present.

Right now HelpLines takes the designed memo text and replaces its "%1" placeholder with ContactPlace, a fixed phrase about the repository README. That phrase is the only thing a user ever sees, so someone who installed ebo and has the README on disk is sent off to hunt for a repository. I want to find the README's real path and show that. GetModuleFileNameW gives me the executable's own path, and I'll swap its file name for EBO_README. That constant probably comes from the build and holds the README's name; I still need to check that. GetModuleFileNameW truncates silently when the buffer is too small and returns the full buffer length when that happens. So I'll keep doubling the buffer while the return value equals its size, and treat a return of zero as failure.

I'll check the result with GetFileAttributesW. A missing file or a directory means I return an empty string, and HelpLines then falls back to ContactPlace. That keeps the old wording whenever the file isn't there, for example in a dev build. The path goes back to UTF-8 through ebo::Utf8 so that non-ASCII install paths survive the later ebo::Wide conversion. A test should cover three cases: a README beside the exe gives its full path, a missing one gives the old phrase, and a directory with that name is ignored.